The database layer can now run on a backend other than the SQLite files, such as the office server. Code that reaches straight for the raw SQLite connection through the Database object breaks, because that connection may not exist. This test of a disk failure during deletion needs to reach its connection in the new way so it still builds and still forces the failure.

This test simulates a disk failure. It registers a SQL function, disk_gives_out, on the raw connection. The function returns SQLITE_IOERR_WRITE, so deleting the numbers fails after the calls and customers are already gone. Today it gets the connection with data->handle(). Database now sits over a Backend, and the raw sqlite3 pointer belongs to SqliteBackend. The shared way to get it is core::db::sqliteHandle(Database&), declared in sqlite_backend.h. That function returns nullptr when the database is not backed by a file.

I include that header and pass *data to sqliteHandle. I could reach into the backend and call SqliteBackend::handle() directly, but the file-copy code already uses sqliteHandle, so I do the same. In this test the database is probably on a file, so the handle should be non-null. Adding an explicit check that it is not null would make a setup mistake fail clearly instead of crashing. The test should still show that the partial deletion rolls back whole when the write error comes part way through. Other tests that call handle() may need the same change.